The home tab reads the stored card order from the settings file synchronously on the GUI thread. If that file sits on a file system that stops answering, the app hangs. The order should be read off the GUI thread. The default order shows until the stored one arrives, and the app tests should cover this.

Today HomeEntries::loadOrder reads the stored string list straight from UserDefaults and builds the order from it. The loadOrder test sets a value and compares titles at once. movesAndPersist takes the start list directly. Once loading only reports what has already been kept, and returns defaults until a worker finishes reading, these tests would see the default order and fail on any stored case. An alternative is to have the test call something synchronous, but that would exercise a path the app no longer takes. I'd rather drive the real flow instead.

In loadOrder, after setting the stored value, the test has to kick off Platform::UserDefaults::startReading() and QTRY_VERIFY HomeEntries::orderKnown() before comparing. In movesAndPersist, a first loadOrder call should start the read, and the test then waits for orderKnown before taking the start list. The test still has to check that loading never writes. Probably the fixture's reset of the kept state between cases needs a look, so that each case really starts a fresh read.